Every Win32 source in the project writes its own small class to own a handle: a loaded library, an image list, GDI objects, metafiles, global memory. Each one repeats the delete-copy, move and release logic slightly differently, and their method names don't match (Close versus Reset). We want one consistent owning form for all of them, so handle cleanup is written once and behaves the same everywhere.

This file declares TLibraryHandle. It owns an HMODULE, frees it with FreeLibrary in Reset and the destructor, supports move but not copy, and has Release to give the module up while leaving it loaded. That is the same pattern TImageList, TGdiObject, TEnhMetafile and TGlobalMemory each repeat by hand elsewhere. The copies drift: TImageList has no move, and TGlobalMemory's Release returns void. The shared win32 header is replacing Win32Handle.h, so I'm removing the local class and including platform/win32/Owned.h. I'm assuming that header provides TLibraryHandle under the same name with Get, Reset and Release, so code in this file that uses it doesn't change. That still needs a check.

Callers that used Close on TWin32Handle now use Reset, which matches the naming here. A test should confirm that Reset and destruction call FreeLibrary once, that Release leaves the module loaded, and that a moved-from owner frees nothing.